The wording for aria2 results is built inside the aria2 agent, as status strings put together next to the RPC handling. So the Chinese texts live apart from the rest of the program's wording, and callers get finished sentences instead of facts. When aria2 refuses a request, the command-line JSON error shows only a message line and not aria2's own error code and message. I want every aria2 text kept with the other UI texts, and I want the JSON error to carry "aria2_code" and "aria2_message" whenever aria2 gave a code.

Right now the agent builds `status_text` on each `Aria2Result` itself. It has its own helpers, such as `unrecognised_answer_text`, which writes "aria2 的答复无法识别（HTTP n）", and `byte_amount_text` for progress amounts. The CLI copies that string into its failure reason. This header already holds the other user-facing texts, for example the queue states ending in `kTextQueueStopped`, so aria2's wording belongs here too. I'll add one constant for each thing a call can say. Some are outcomes: added, removing, pausing, unpausing. Some are reasons a call did not go through: not running, bad RPC address, refused, unrecognised answer, a bad download address or cookie, a bad Thunder link, a bad gid. The rest describe a task's progress. A separate `aria2_texts` module will assemble them through `aria2_result_text(result)`, and the agent will carry only structured data.

I'm not keeping `status_text` and just moving its strings, because then the JSON output still couldn't reach aria2's code. Failures become `FetchFailure` values with an optional `aria2_code` and an `aria2_message`. `error_json` adds both fields only when a code is present. If aria2's error object has no message, the dumped object is used. If the code is not an integer, no code is set. Texts that have the gid or a detail appended get a trailing space or a full-width colon, so joining them needs no extra punctuation.

The existing hand-off test must keep passing through the new function, so "已添加到 aria2 " followed by the gid has to match exactly. Tests should also pin down two things: the JSON error includes `aria2_code` and `aria2_message` only when aria2 supplied a numeric code, and each failure reason maps to its own text. The other users of `status_text` probably still need a look as well.